The shell can only open two transaction dialogs from its dialog registry: the order entry and the account info one. Withdrawing orders, rejecting negotiated deals, withdrawing quotes and asset withdrawal have dialogs but cannot be opened through the shell. Users need all four reachable like the others.

Today RegisterTransactionDialogs wires up only TTranDialog::Order to ExecuteOrderDialog and TTranDialog::AccountInfo to OpenTrdAccInfoDialog. So when Open is asked for the withdrawal kinds, the registry probably has no handler and nothing opens. The dialogs themselves already exist in the shell alongside matching models in trading. What is missing is the link from the enum values to the functions that execute them. I will include the four dialog headers and register WdOrders, WdNegdeals, WdQuotes and AssetWithdrawal with their Execute functions. This keeps to the one registration point the file already has, rather than adding special handling inside Open.

I still need to confirm that each Execute function has the same signature that Register expects, as ExecuteOrderDialog does. The screenshot tool also needs a render step for each dialog so they can be checked by eye. A test should open each of the four kinds through the registry and confirm its handler runs, not a missing-handler path.